Long lines and mixed continuation styles make the sources hard to read and review side by side. Several statements in the recordset-to-file writer, the database session code, the schema statement lists and the dump tests run well past a 100-column width. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes indented. I want the whole project in one consistent layout: lines kept within 100 columns, and wrapped lines using a plain fixed indent. Behaviour must not change at all, so the reformatting can be reviewed and trusted as whitespace and line breaks only.

In RecordsetToFile::write the layout is uneven. The parameter list continues under the opening parenthesis. The "Recordset is Nothing" message box call and the Failure(75, ...) throw for a folder that cannot be created each sit on one long line. The same goes for the qMax of the two lastIndexOf calls that finds the folder cut, while the expression that builds the nested file name from "RS", the zero-padded level, "NO", the zero-padded count and ".XLS" already wraps, but onto lines that are still too long. All of these run well past 100 columns. The other sources have the same problem: the DbSession constructor initializer, failWith, openSqlite and odbcConnectionString, the CREATE TABLE and CREATE INDEX literals, and the QCOMPARE lines in the dump tests.

I want a single rule applied everywhere rather than hand-fixing a few lines. The limit is 100 columns. Continuation lines get a fixed four-space indent instead of alignment to the open bracket. When a concatenation wraps, the break falls before the + operator, and when an assignment wraps, before the =. Aligning to the bracket is the style some lines already use, but it pushes deeply nested calls far to the right and forces more wrapping, so I am dropping it. The layout should probably come from the project's formatter settings, so that later edits stay consistent without anyone checking by hand.

The main risk is changing meaning by accident. In the nested file name, every piece has to stay in the same order with the same arg widths and the '0' fill. The recursive write call must still pass qint16(level + 1), count, programFolder and ui. Multi-line SQL literals must keep their pieces and the trailing spaces inside each piece, because adjacent literals join directly. The QCOMPARE expected bytes in TstDumps::cells have to concatenate exactly as before.

No new test is needed because nothing observable changes. The existing dump tests already fix the exact bytes and file paths: MultiRes.XLS, the nested MultiRS folders, and the RS/NO numbering. Those are what should confirm that the rewrapped expressions still produce the same output.